The drawer cannot handle areas whose node or edge ids sit near INT_MAX, such as router ids or hashes. For each run it numbers its own frame corners and edges upward from the area's largest id, so there is no room left above. Callers should be able to use any id from 0 to INT_MAX and get the same drawing as with small ids of the same order.

Today each run takes the ids for the elements it makes (crossings, frame corners and edges, the drawing's own) one after another above the area's largest id, and never reuses an id. An area with an id near INT_MAX therefore overflows. Widening the id type or reworking every step to draw free ids would touch the whole pipeline. The simpler fix is to check whether the largest node and edge ids stay below 2^30. If they do, the area is drawn on its own ids as now. If not, I draw a copy whose ids are renumbered 0, 1, 2, ... in the same order. Every comparison of ids then goes the same way and the drawing is identical. After the run I map the ids back. New ids stand for max + k while that fits; past INT_MAX they take the smallest ids no element of the area holds. This costs O(n + m) extra.

One subtlety is that the run's id order decides which id a crossed edge keeps, so I store each orthGraph edge's run id in edgeRunIds, left empty when no renumbering happened. Tests should rename an area with huge ids and with their ranks, and check that centres, lines, frame and side neighbours match. Where there is room, the frame's own ids should match too, counted from the largest ids.